A handler for a device notification sometimes reads the wrong data. On a device's very first online, the handler reads an empty view instead of the name, vehicle, driver and GPS that came with it. Later, once a handler has read GPS and the queue holds only that view, the next online or GPS notification's handler still reads the old data. Each notification's handler should read exactly the data posted with that notification.

Today `addDevice` seeds the device's queue with a default-constructed `DeviceView`, and the tracker then pushes the real first view behind it. Reads answer from the front, so the first online handler sees blanks. The other case comes from `readInfo`: reading `DEVINFO_GPS` pops the front only when more than one view is queued. When the handler has consumed the only view, it stays at the front, and the next `pushView` appends behind it, so the next handler reads stale data. `settleViews`, which trims each device down to one view, has the same effect. I want that leftover view to stay readable until something replaces it, so simply popping it is not an option because the queue must never be empty. Instead I'll track per device that its front has been read. `pushView` then drops that front before appending, and both `settleViews` and the single-view GPS read set the mark. `addDevice` takes the first view directly, so the tracker must build the view before calling it and push only on a re-online.

In the tracker, calling `updateStatic` when the position also moved probably rewrites a view a pending handler still has to read. The new pushed view carries the name and channels anyway, so I'll update in place only when nothing moved. Tests should check several things. The first online reads its own data. A read after GPS with no new view still returns the old one. A GPS update after a full read is the one read next. The `kMaxPendingViews` bound still drops the oldest views.